The tests reach straight into each form's public member pointers, such as the main menu's routine buttons, its Goto button and its menu entries. Every form therefore has to keep its controls as public fields just so tests can use them. The control arrays also carry inconsistent object names: "cmdCustomer_0", "cmdAppointments4" and "cmdWorkSchedules0" sit beside "Command1(0)" and "cmdSales(0)". I want the tests to find controls by object name, as they already do for the back buttons, with one naming pattern for every array element. That frees the forms to keep their widgets private.

Today the main-menu tests read `m.optMainMenuSub[i]`, `m.cmdGoto`, `m.mnuFiles`, `m.mnuSlips`, `m.mnuExit` and similar fields directly. They also reach into another form, as in `terms.Command1[0]`. The same pattern runs through the invoice, setup and tab-order tests. It ties every test to each form's member layout. The tests compile only while those fields are public and keep their exact types and array shapes. Any effort to tidy up a form's internals breaks the test suite, even when nothing a user sees has changed.

The back-button table in the routine-opening test already finds controls by object name. It records a form name and the name of the button that returns to the menu. That table shows the second problem. Array elements are named three different ways: with an underscore ("cmdCustomer_0"), with a bare suffix ("cmdAppointments4", "cmdWorkSchedules0"), and with parentheses ("Command1(0)", "cmdSales(0)", "cmdWorkOrders(0)"). A lookup by name and index cannot work across forms while that is so. I am settling on the parenthesised form, "name(index)", for every array element, and the table entries change to match. Probably the form code that assigns those object names has to change alongside.

I plan a small shared test helper, `control<T>(form, name)` and `control<T>(form, name, index)`, kept in its own header that each test file includes. The indexed form builds the "name(index)" object name. The helper must search QObject children generally, not only widgets. `mnuFiles`, `mnuOrder` and `mnuBusinessForms` are QMenus, but `mnuCreate`, `mnuChecks`, `mnuSlips`, `mnuLabels` and `mnuExit` are QActions, which are not widgets. It should take a const form, because `selected()` and the invoice helper `row()` receive const references. The alternative of exposing accessor methods on each form would keep the tests coupled to form headers. Going through `findChild` with a name ties them only to what the form names its controls, which the tab-order and accessibility tests already depend on.

The edge cases matter. A typo in a name, or a wrong type parameter, must fail loudly and not return null. Otherwise a test would crash on dereference, or worse, `selected()` could quietly misreport. So the helper should assert that exactly one object with that name and type exists. Focus checks compare `QApplication::focusWidget()` with the found radio button through a `static_cast<QWidget*>`, and that still works once the helper returns a typed pointer. Calls such as `m.optMainMenuSub_DblClick`, `m.Show()` and `isActiveForm()` are behaviour, not controls, and stay as member calls.

Beyond this file, the same rewrite applies to the invoice tests (`fgInvoice`, `cmdInvoice`, the whole route through `frmCreate`), the setup tests (`txtBusiness`, `cboAssignments`, the checkboxes and tax combos) and the tab-order test's settings pages (`SSTab1`, `SSTab2`). The tab-order expectations that list array elements by object name probably need to follow the new pattern too, and I still need to look at how the forms set those names.

For tests, the existing ones should pass unchanged in meaning. The menu captions and tips must still match `mainmenu::routines()`. Goto must open the catalogue. A double-click on each routine must open its form and leave the back button findable under its listed name, "name(index)" for array elements. The sales-report routine must stay disabled for a shop, and arrow keys must move focus and selection together. The back-button table now checks the unified naming for every form. A helper failure on a missing name should show up as a clear test failure.